When the plot command gets a directory holding non-ASCII characters, such as accented Italian names, the compiled files may not be found. On some platforms the bare string is not read as UTF-8. Paths given on the command line should be read as UTF-8 everywhere, so plotting works with any folder name.

Right now esegui_plot hands args.dir, a std::string, straight to scen::nomi_compilati, which takes a path. That means it relies on std::filesystem's implicit conversion from std::string. On Windows that conversion probably reads the narrow string in the active code page, not UTF-8, so a directory with accented letters is mangled before the compiled names are even built. The rest of the project is moving to one pair of helpers from platform/path_text.h: path_from_utf8 to go from text to path and utf8_of to go back. The same fix is happening at other path boundaries, such as sostituisci_file, scrivi_immagine and the error messages.

So I include that header and wrap args.dir in scen::path_from_utf8. That keeps the conversion explicit and the same as everywhere else, rather than adding a per-platform case here. args.out is left as a string because disegna already converts it itself. A useful test is to plot from a directory whose name has non-ASCII characters and check that the compiled files are found.